A goal set for a sport only counts activities whose stored sport name matches it exactly, case aside. A goal for "Run" or "Ride" misses activities stored as "Running" or "Biking". Other commands already accept either form. Goals should match sports the same way they do.

Today GoalProgress::SportMatches accepts an empty goal sport, or else it compares the goal's sport with the activity's sport using strcasecmp alone. So a goal naming the short word ("Run") never counts a stored "Running". A goal naming "Cycling" never counts a "Biking" activity. The activities command, the records command and the summary figures each carry their own private helper for this comparison, and those helpers already differ. One of them, for example, special-cases "Biking" to "Cycling". Rather than write a fourth copy here, I want one shared rule in ActivitySports, taken from the summary's SameSport, and I will use it in all four places. The summary's version fits because it also checks the asked word's own Word(), so "Cycling" and "Biking" meet as "Ride". It also refuses an empty side, so an empty word never matches.

SportMatches keeps its early return for an empty goal sport, so an unrestricted goal still counts everything. I pass the activity's sport as the stored side and the goal's sport as the asked side. The strings.h include moves out of this file along with the strcasecmp call. A test should pin down four things: "Run" and "running" both match a stored "Running", "Cycling" matches "Biking", an empty goal matches anything, and an unrelated sport does not match.